The process benchmarks for compressed-format decoding time our command-line decoder against ffmpeg on a 60 s file. At that length, process start-up is a large share of each run, so the ratio mixes decode speed with launch cost and says little about either. The comparison should run long enough that start-up is a small part of the whole, and start-up should be reported on its own from a very short file. The in-process comparisons stay at 60 s. The MP3 benchmark should follow the same scheme, so that all formats are measured alike.

Today `Path(f)` always encodes a 60 s fixture named "sweep60." plus the format name. Both the in-process and process runs use that one file. The Process variant calls `bench::Paired` with our CLI `decode` against an inline ffmpeg command line, and in a run that short, spawning the process and setting up the decoder weigh heavily against the decoding itself. The numbers we print therefore blur two different costs.

My plan is to give `Path` a seconds parameter that defaults to 60 and build the fixture name from it. The existing 60 s callers keep their fixture, and the process runs ask for 300 s. For start-up I add a 1 s file and time it with `bench::StartUp` right after the paired run. I considered subtracting a start-up estimate from the long run, but reporting it separately is simpler and keeps each figure honest. The MP3 benchmark gets the same treatment, with long and short paths and a shared helper, so the output lines match across benchmarks. The ffmpeg command is now needed twice, so I pull it into `FfmpegProcess` so both calls pass the same flags, `-threads 1` included.

On edge cases: when sox or an encoder is missing, either fixture can come back empty, so the skip has to test both the long path and the short one. The in-process run has no use for a short file, so I set `shortPath` to `path` there. That way the emptiness check passes and no 1 s file is encoded that will never be used. The lambda captures `f` by value, which already holds. Encoding 300 s of each format makes fixture generation slower on the first run, and that is acceptable because `bench::Encoded` probably caches by name, though I still need to confirm that.

I also need to update the header comment to explain the split: 60 s in process, 300 s as processes, and start-up printed separately from a 1 s file. These are benchmarks rather than tests, so the check is to run them and see that the Process entries report both a paired ratio and a start-up figure, and that they skip cleanly when tools are missing.